Windows that copy data from the loaded class cannot tell when a different class, or the same class again, has been taken over. Today the loaded class code is simply overwritten. Every successful class load should move a generation counter forward so copies can be recognised as stale. A failed request must leave the counter unchanged.

At present LoadClass and the two button handlers in the report form assign state.loaded_class directly. Nothing records that a load happened. A window holding a copy of the grids cannot tell whether its copy is current, and reloading the same class looks identical to nothing happening at all. I want one place in ClassState, ClassChanged, that sets the code and advances a generation counter. All three writers go through it. Comparing the code alone would miss reloads of the same class, which is why I am not doing that.

The test should fetch a series of codes and check after each one that generation rises by exactly one when a class loads. The series covers a valid code, the same class with an extra digit (no pupil match, but the class is still loaded again), a code for a region nothing is served from, a code that is too short, and then a class from another region. The counter must stay put for the two failures. At the end loaded_class must equal the other class's code.